Today the goal grid tab and the rows tab each have a public setter for showing or hiding the third match. They only show it correctly if the main window remembers to call that setter whenever the column count changes. Column count and warnings are read through TabHost. The tabs should follow the bet settings themselves: show the third match exactly while the settings have three columns, and read the column count and the warnings choice from those settings.

Right now GoalGridTab and RowsTab each get a TabHost and ask it for columnCount() and warningsOn() at each click. Both expose setThirdMatchVisible publicly, so whoever owns the tabs must push visibility in and keep it in step with the column count. That is a duty spread outside the tabs. It can drift: a missed call leaves the third match's boxes shown or hidden wrongly. I will pass a const BetSettings reference into both constructors and keep it as m_settings. At construction each tab sets visibility from columnCount() == 3 and connects to BetSettings::columnCountChanged, so the tab tracks the settings from then on. setThirdMatchVisible becomes private. TabHost stays for what it still provides, such as maxGoalText. Every columnCount() and warningsOn() call moves to m_settings. That covers setTicked, rows(), drawOnce, the wanted-size search, ResultDrawer, GoalRanges::fromLimits and the warning branches.

The main window has to build BetSettings before the tabs and pass it in. It must drop its own setThirdMatchVisible calls. Whether TabHost keeps columnCount and warningsOn needs a look. The settings object must outlive the tabs, since they hold a reference to it. Tests should pin down three things. A tab built while the settings have three columns shows the third match. Switching to two hides it, and switching back shows it again. A draw uses the settings' current column count.